The model reader and the trainer each spell out the result directory's file names by hand, so the two sides can drift apart without anything noticing. The reader also opens the query class file twice, once to count its usable lines and again to load them. Which map numbers are cost-weighted is written two different ways in the same file. The ordered, multi-threaded image loop duplicates pool code that the moment analyser also carries. I want one shared definition of the result layout, a single read of each class file, one rule for weighted maps, and one ordered-worker routine, all with unchanged behaviour.

Right now read_model_files builds every path by concatenating SFPath with a literal: "/salientfeaturenum", "/Qor_class_" plus the index, "/pyddepth", "/Allalpha.dat", "/Allbeta.dat". The trainer's ResultWriter writes the same names with its own literals. Nothing ties the two together, so a rename on one side turns into a "cannot open" on the other. I'll move both sides onto a shared schema in resultschema.h, using result_path with a ResultFile value and an index where one is needed. In the writer, Allmnt, the sort files, timeusage and the Qor_class files then come from the same table the reader uses.

The class file is read twice today. class_file_lines opens it and counts up to ftnum4smap lines with fscanf. After the arrays are sized, ReadSalientFeatures opens it again and parses the same four fields. I'll replace both with one call that fills a vector of parsed lines, stops at the first unreadable line, never takes more than it is asked for, and reports false only when the file can't be opened. The existing die messages stay as they are: "Cannot open class file" when the open fails, and the "holds N readable lines; M are needed" text when the file is short. The four model arrays are then filled from the vector, so the level and index range checks that follow run on exactly the data that was counted. The test should pin that contract: two good lines followed by a bad one gives two entries, a limit of 1 gives one, a missing file gives false. It should also check that ReadSalientFeatures keeps its own exit message for other callers.

The weighted-map rule has two spellings. The finiteness check uses isenforce || mapnum != 1, and channel_weight uses mapnum == 0 || mapnum == 2. They agree only while the maps are 0, 1 and 2. Both places will ask map_kind(mapnum).weighted instead, so the check that refuses non-finite costs and the code that actually uses those costs can't come apart. I still need to confirm that map_kind marks 0 and 2 as weighted and 1 as not, so the current behaviour is kept.

run_images has its own pool: an atomic next counter, a mutex and condition variable, a Joiner that sets next to nfiles and joins the threads, and a main loop that waits on result[i] >= 0. The moment analyser has an almost identical pool with a window of 2*threads. I'll move both onto run_in_order from ordered.h. work_on writes result[i] directly and the ordered consumer does the printing. In run_images I pass a window of 0, which probably means no bound, as the current loop has none. I should confirm that against run_in_order.

The progress line needs care. Today it shows image i+1 before waiting on it. To keep that, I show the first file before starting, then after each finish I show the next one, guarded so nothing is shown past the last file or when nfiles is 0. The consumer always returns true, so a failed image only sets status to 1 and doesn't stop the run, as now.

The serial fallback runs when jobs is 1 or when no thread could start. It does show, work, finish in order for each image. This is only correct if run_in_order returns false before any item has run; otherwise images would be processed twice. I'll check that in ordered.h. With the pool gone, atomic, condition_variable, mutex and thread drop out of the includes here.